nightbeacon-report can destroy the night it is meant to report on. If `-o` or `--edf` names the log, the recording or one of the `--compare` logs, the report or EDF+ file is written over that input. This happens even when the name is spelled differently, such as `./somna.out` or a full path. Such a command should be refused with exit status 2 and a message naming both files, and the input must be left untouched.

The command line needs tidying while we are at it:
- `--rate` without `--edf` is silently ignored and should be an error.
- Parse errors should say how to get help.
- `--help` should exit 0.
- The help text should show meaningful value names.

Today main parses the options and goes straight on to write. If `--edf` is given it calls Write_Edf with the `--edf` path; otherwise the page goes to Output. Nothing compares either destination with what is being read: Log_Path, the Recording and every path in Compare. Write_File will truncate the log and then fail to make sense of it, or the EDF+ writer will overwrite the recording it is reading. Either way the night is lost. The header comment already promises exit status 2 for unwritable files and a wrong command line, so a refusal fits that status. I'll extend the comment to say so.

The comparison cannot be done on the strings. `somna.out`, `./somna.out` and the absolute path all name the same file, and so would a symlink or hard link. Canonicalising the paths would catch most of these cases, but not hard links. So I stat the output and each input and compare st_dev and st_ino. If the output does not exist yet, stat fails and there is nothing to protect, so writing goes ahead. Empty inputs are skipped, because Recording is empty when `--recording` is not given. The check runs on whichever file will actually be written: the `--edf` path when there is one, Output otherwise. It runs before Write_Edf or any page work, so nothing is opened for writing first. The message names both files through Report_Printable, as other warnings do, and tells the user to name another file.

While in main, the CLI handling needs work. `--rate` only matters for the EDF+ file, yet it is accepted alone and quietly unused. Making it need the `--edf` option turns that into a parse error, which is why I keep the `--edf` option in a variable. Parse errors currently go through App.exit, and its status is then folded into 0 or 2. I'd rather print our own line: the program name, CLI11's message, and a pointer to `--help`. That keeps the error short, on stderr, and in our own voice, and returns 2.

Help still has to work. It is a CallForHelp, which CLI11 throws as a kind of ParseError, so it needs its own catch before the general one. That catch prints App.help() to stdout and returns 0. Adding type_name values makes the help read well: N, LOG, FILE, HZ, REPORT.html and NIGHT.edf. The positional LOG gets an empty type name so its name is not repeated.

The recorder probably guards its output against the log in a similar way. The rules should stay consistent: refuse with 2 and keep the file. The exact wording differs per program, though.

Tests should pin down several cases:
- `-o` naming the log, spelled as `somna.out`, as `./somna.out` and by full path, exits 2 and leaves the log byte for byte unchanged.
- `--edf` naming the recording is refused the same way, as is `-o` naming a `--compare` log.
- An output that does not exist yet is written normally.
- `--rate` without `--edf` exits 2 with the `--help` hint on stderr.
- `--help` exits 0 and prints to stdout.